Two files each carry their own private hex-digit parser, and they disagree: the percent-decoding one accepts lowercase digits, while the byte-pattern one rejects them. I want one shared, case-insensitive hex-digit conversion, usable in constant expressions, so these parsers stop drifting apart.

Today the percent decoder has a runtime `HexDigit` that maps 0-9, a-f and A-F and returns -1 otherwise. The byte-pattern code has its own `constexpr HexDigit` that knows only 0-9 and A-F, so `WellFormed` rejects a pattern such as "ff .." even though percent decoding accepts "%ff". The cause is plain duplication. I'm moving a single case-insensitive version into the shared text header, next to `Split` and `ReplaceAll`. It has to be `constexpr`, because `PatternByte` and `WellFormed` are constant-evaluated. Defining it inline in the header covers that, so it doesn't need a separate definition elsewhere.

Both call sites switch to the shared function. The pattern file gains the header include. The percent file probably already includes it, but I should check. This widens pattern syntax to accept lowercase digits, which I consider the intended outcome. Tests should check the range boundaries (0, 9, a, f, A, F) and the neighbours just outside them ('/', ':', '@', '`', 'g', 'G'). They should also confirm that "%ff" and "%FF" decode alike, that a lowercase pattern is well-formed and yields the same bytes as its uppercase form, and that a constant-evaluated use still compiles.